Several places in the project write files with their own copies of the same steps: a full write that retries on interruption, temp-file creation, sync, and rename-into-place. The copies drift apart. Each variant should live in one place so that fixes and error messages stay the same for every caller.

`orlim::fileio::writeAll` here loops over `::write`. It retries when `errno` is EINTR, advances by the bytes written, and reports any other failure through `throwErrno("write", path, errno)`. The atomic-write helper in the archive code calls it and keeps its own open/fsync/rename logic around the call. Other callers have their own atomic writers too. The atomic-write pieces are moving under `orlim/fs`, and the write loop is one of them. So I'll include `orlim/fs/write_all.hpp` and make the existing three-argument `writeAll` a thin forward to an overload that also takes the operation label. I'll pass "write" so current callers and their error text stay exactly as they are. Keeping the old signature spares me from touching every call site now.

I still need to check that the overload resolves without ambiguity and doesn't recurse into itself, probably by confirming it lives in the right namespace with a distinct parameter type for the label. Tests should cover an interrupted or partial write, and check that an error still names "write" and the path.